The test helpers do not follow the project's formatting rules consistently. Some expressions are wrapped by hand, and some structs and functions are squeezed onto one line. The test sources should be brought into line with the formatter so they read consistently and later changes do not produce noisy whitespace churn.

Right now fourCharCode packs the four bytes of a code into a Steinberg::uint32, and its return expression is split across two lines with a leading `|`. That break was made by hand. The other test sources have the same problem: one-line struct bodies, one-line template member functions, hand-broken string concatenations, and namespace contents that are not indented. Applying the formatter's style everywhere gives one consistent layout. I keep the shift-and-or expression on a single line rather than picking my own wrap point, because that is what the configured column limit allows. A custom break would only be undone the next time the formatter runs.

This is whitespace only. The casts, shift amounts and operand order in fourCharCode stay exactly as they are, so makerCode and any other codes built from it keep their values. Nothing else needs to change. The existing tests should still pass unchanged, and that is the check: if anything fails, the reformat has altered more than layout.